Two test files each carry their own copy of the same zlib/gzip deflate helper: `compress` in the ZipUtils inflation tests and `deflated` in the PVR texture tests. The copies can drift apart, and both files pull in zlib directly. Tests that need compressed fixtures should share one helper so that every test produces them the same way.

Right now the inflation test file defines `compress(data, windowBits = 15, level = 9)`. It sets up a z_stream with deflateInit2, sizes the output from deflateBound plus 64, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. The PVR texture tests repeat nearly the same body as `deflated(data, windowBits)`, with the level fixed at 9. I'm moving the helper into a shared test header, Deflate.h. It keeps the `compress` name and signature, so the many existing call sites in the inflation tests don't change. Both files then drop their direct `<zlib.h>` include.

In the PVR file, `cczOf` and the gzip fixture now call `compress(data, 15)` and `compress(pvr, 31)`. Those calls use the default level 9, which is what `deflated` hard-coded, so the output bytes should be identical. The header still needs a look to confirm that `compress` is visible inside these files' anonymous namespaces and that no other name collides with it. The build also has to put the header on the test include path. No new test is needed. The existing gzip, CCZ and bomb tests pass only if the shared helper behaves exactly like the two copies did.